A tiny crafted image file can stall the program for minutes while loading. The clearest example is a 31-byte run-length TGA whose header declares a huge picture. Image loading should refuse files whose header promises a picture that the file cannot possibly hold, or one that is absurdly large, before any decoder starts. Unreadable or unfamiliar files should still fail through the decoder's own error messages.

Today load_any hands the native path straight to IMG_Load, and load_bmp opens an SDL_RWops and calls SDL_LoadBMP_RW. Nothing looks at the header first. The decoders allocate and walk the whole declared picture before they notice the file has ended. So a few header bytes can demand hundreds of millions of pixels. I want a cheap gate in both loaders.

The gate opens the file, reads up to 64 KiB of its head and finds its length with fseek and ftell. It then asks image_header_plausible, which lives beside the other volume code and is a pure function over bytes, so it can be tested without SDL or files. If the file cannot be opened, or its size cannot be read, I let it through, so the decoder reports the failure in its own words. TGA has no magic number, so I tell the check it is a TGA only when the name ends in ".tga", compared case-insensitively with strcasecmp. That needs strings.h. Rejected files return nullptr, the same as a failed decode, so callers need no change.

Tests should pin down several cases:
- run-length TGAs with more pixels than 128 per packet byte allow
- uncompressed TGAs and BMPs one byte short of their pixels
- top-down BMPs with negative height
- the 16384-side and 64 Mi-pixel limits for PNG and JPEG
- a TGA header under another name passed through
- unknown formats and truncated headers left to the decoder